Frame arrays handed to Python view a stream record's buffer without copying. When a stream grows, KrStreamDataReserve frees the old buffer, and a record that is destroyed takes its buffer with it. Any array, or any plain numpy.asarray() of one, that still points at the old memory then reads freed bytes. Callers need a way to keep a record's current buffer alive, bytes unchanged, for as long as a view of it exists, even after the record moves to a larger buffer or is destroyed.

Right now RecordInternal owns a raw buffer. When ReserveRecordData has to grow, it allocates a new buffer and frees the replaced one, so any view of the old pData keeps pointing at released memory. The Python lease keeps the device core alive and records the read generation it came from, but a plain NumPy view made from an array skips the lease check, so that is not enough. I will make the record's buffer a std::shared_ptr<void> whose deleter is FreeBuffer. A hold is then simply another share of that pointer, wrapped in KrBufferHoldImpl and handed out as the opaque KrBufferHold through KrStreamDataHoldBuffer and KrStreamDataReleaseBuffer. I prefer this to copying frames or refusing to grow while views exist, because it keeps reads zero-copy and leaves the growth policy as it is.

Edge cases:
- A record pointed at the caller's own memory has nothing of ours to share, so holding it returns KR_STATUS_TL_NOT_SUPPORTED. KrVDevice compatibility mode also returns it.
- An unknown record returns BAD_HANDLE.
- Making the shared_ptr can throw bad_alloc; the deleter runs then, and that case maps to "no memory".
- Releasing a null hold is fine, and release may happen from any thread.

The header comment on Reserve has to say that a hold can keep the old buffer. The Python lease also needs to carry a hold.

Tests should check that the held bytes survive a Reserve that grows the record, and survive destroying the record.